When the program is shutting down, a link failure, a mechanics error or a refused start can still pop up a modal message box. That box waits for the operator and holds up the program's end, including the exit's work on the high-voltage supplies. Once the end has begun, these messages should go to the log instead, since the panel and the log already report the same thing.

Today the failure box, the refused-start "critical" message and the mechanics-status errors each call appDialogs().message directly. They all do this unconditionally. The status-byte wait no longer treats a stop as a reason to stop waiting, so an error can arise while the exit is running. If a modal box appears then, nobody may dismiss it, and the end stalls behind it. That includes the exit's steps that send the supplies back to 10 V.

I'm declaring one shared function in this header, next to the other link helpers, rather than adding a ProgramEndBegun check at each call site. Its definition checks ProgramEndBegun, and if the end has begun it logs the title and text to lcLink and returns. Otherwise it shows the box as before. Every direct appDialogs().message call in the link code has to switch over to it, and that needs platform/dialogs.h here for MsgIcon. A test should confirm two things: no dialog appears once the end has begun, with a log line instead, and normal runs still show the box.